When a record edit starts inside a transaction and the transaction commits before the edit is posted, another user can still edit that same record in the meantime. The record should stay locked against other users until the edit is posted, and become editable again afterwards.

In LockRecord, when the session already holds the table exclusively, or holds a non-tolerant changed lock, the record lock is implied by the table lock. It only adds a kTableLockRecord entry to the list and takes no byte of its own. The locks file never learns which record that was. When the transaction commits and the table lock goes away, the record lock is meant to carry on under kind 2 with a real byte. Nothing, though, tells other sessions which record that byte protects, so they don't see a conflict. The fix is to call locksFile.WriteRecordID(session, record) in that branch too, so the record is noted ahead of time. Others only read the field while the byte is locked, so writing it early should not confuse them. I should still check that the end of a transaction really does take that byte.

The test starts a transaction, edits the last record, and commits. A second user's Edit on the last record should then fail with -12. After the first user's Post, the same Edit should succeed with status 0, and the test cancels it afterwards.